When a process asking the owner for confirmation dies while it waits, its request file stays in the pending directory indefinitely. The owner's tool keeps listing it, and nothing ever answers it. Requests whose requester is gone should be cleaned up on their own, while live and malformed ones stay.

Right now PendingDir can list, approve and retract, and FileConfirmer publishes ID.json and then polls for ID.decision. It removes both files only when it gets to finish. If the process is killed, the request stays behind, and nothing can tell it apart from a live one. A pid file or a heartbeat could go stale or be reused, so I'd rather use a shared flock on ID.json held for as long as the requester waits. The kernel drops the lock however the process dies. FileConfirmer stores that descriptor in Published and sweeps before it publishes.

The sweep tries LOCK_EX | LOCK_NB on each listed request it can open and finds settled, and unlinks it only when nobody holds it. There is a window between publishing and taking the hold, so the sweep also skips files whose mtime is not more than kAbandonedAfter seconds old. Opens use O_NOFOLLOW and O_NONBLOCK and require a regular file, so links and FIFOs are skipped. Unreadable entries are never touched. The sweep retracts the matching decision as well. Tests should check that a held request survives, that a fresh unheld one survives, and that an old unheld one goes along with its answer. RequestListing probably wants an abandoned count for the owner's tool, and that tool's listing still needs a look.